During a replay the board and the tape (歩み値) stay empty: steps advance the clock, but nothing builds the displayed day's board, the recorded prints never reach the tape list, the tape counter stays at zero, and the user's orders are never tested against the day's prints. The replay should show and update the board each step, fill the tape, and match pending orders. It should also honour the tape, board and hide-board-and-tape options. Clicking a board price should remember that price for the new-order dialog.

The simulation class header already has the replay clock, the display model and the step observer. But it has no place to keep a day's board, tape or order tables. So the hooks for the loop (BuildInitialBoard, RefreshBoard, AddTapeLinesBefore, MatchPendingOrders) can only be stubs. I'll give Simulation a MarketState and an OrderBook, and a MatchingEngine member built on references to those two. The engine must be declared after both so they exist when it binds to them. There are also read-only accessors market() and orders() so tests and the view can look at them. I'm keeping the matching itself in the engine and not inlining it in the loop. Simulation's job is only to assemble a MatchContext from the replay state in one place, through a private StepContext(), and to call ShowTapeCounter() after each pass. BuildDayTape is declared alongside them.

The options need care. Turning simulation off must bring the tape option back to what the user chose, so SetTapeOption also records tapeOptionBeforeSimulation_, which starts as true. PressTapeStop now switches the tape off, and still does nothing while simulation is checked. ClickBoardPrice ignores levels outside 0–9 and stores the board price together with the clock time. ClearLists must also empty the tape rows. Tests should pin down a few things. Out-of-range clicks leave clickedBoardPrice unchanged. After unchecking simulation, the tape option is the value chosen before it, and the stored value goes back to true. The tape counter matches the number of rows after lines are added before a given time.